The memory checks in the download test and the hostile-file tests can pass without measuring anything. The process's lifetime peak is what they compare, so a higher peak from an earlier test hides any rise. Each check should catch a rise that happens during its own step.

Today peakMemory() reads ru_maxrss from getrusage, which is the highest resident size the process has ever reached. Each test takes that value before the operation, takes it again after, and asserts the difference stays under 64 or 256 MiB. If an earlier test in the same process already pushed the peak higher, the after value does not move. The difference is then zero and the assertion proves nothing. getrusage has no way to reset that peak, which is why keeping the subtraction pattern does not help.

On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current RSS. I'll make a small PeakMemory object that does the reset, records VmRSS at construction, and reports growth() as VmHWM minus that start. If the write fails, it falls back to current VmRSS, which is weaker but honest. A field that can't be read gives 0. The header then no longer needs sys/resource.h. All callers, the download test and the three hostile-file tests, move to memory.growth(). A test should still fail if a step really buffers the whole file, even after an earlier large peak.